The jet test's check on exhaust puffs only looks along the thrust axis. It uses a vessel moving straight forward and reads only the forward component of each puff's velocity and position. A puff that lost the vessel's sideways or vertical drift would still pass, as would one scattered straight back along the axis instead of along its real path. Each puff should carry the vessel's full velocity minus the exhaust speed. It should also be scattered along that full velocity, so flames from a drifting craft trail the way they actually travel.

The test gives the hull a forward impulse of 30 with the hull's 1 kg, fires the jet for half a second and crops one FIREBALL. It checks that there is only one puff per interval. It checks that the puff's y velocity is 30 − 100, and that its y offset lies between zero and −70 × 0.0167. Because the motion is purely along y, the x and z components are never exercised. Whether the puff keeps the vessel's full velocity, or only its component along the jet, is left open. The scatter could also run along the jet axis instead of the puff's own stream, and the test would still pass.

I want the vessel to drift right and down as well, so I set the impulse to {20, 30, −10}. The expected puff velocity is then (20, −70, −10), and I compare it as one summed absolute error so a single assertion covers all three axes. For the scatter I work out the fraction s as the y offset divided by the y velocity. I require s to lie in [0, 0.0167 plus a small tolerance], and the x and z offsets to equal s times their velocity components. That pins the puff to its own velocity line. It does not single out the jet axis, and it does not depend on which sign the stream has. If the jet currently takes only the axial component, the emission code will need adjusting too. That still needs a look.

The colour, peak size, brightness and shrink checks stay as they are. So do the one-per-interval check and the later tick and cleanup. The tolerances are small but loose enough for float rounding in the division.